The list's page indicator and the page of items it shows can disagree with the cursor, for example after a resize or a change of filter. The page should always be the one that holds the cursor. Setting the filter text from code should apply it even when nothing matches. Filter text with non-ASCII characters should be edited one whole character at a time, never a partial byte.

Today `List` keeps a separate `page_` field next to `cursor_`. Every path that moves the cursor, filters, or resizes has to remember to update it, and any one that forgets leaves the shown page without the cursor. Patching each call site would leave the same trap for the next one, so I will drop `page_` and compute `Page()` as `cursor_ / PerPage()`. That makes the header's promise, that the current page holds the cursor, true by construction. It relies on `PerPage()` never returning zero, which I still need to check for tiny heights and the default 0×0 list. That is part of why the default constructor becomes out-of-line: so the empty list gets its members set up deliberately. While I am here, `UpdateBrowsing` will return its `Cmd` instead of writing through an out parameter. `TitleView` becomes `TitleLines`, probably so the title area can span more than one line and still be counted correctly in `ItemsArea()`.

`SetFilterText` must apply the text even when no item matches, giving an empty visible list with the cursor clamped, while "" still resets. The filter input itself moves to storing one UTF-8 character per entry, so cursor moves and deletes stay on character boundaries. Tests should pin down that `Page()` follows the cursor across resizes and refilters, that a no-match filter leaves zero visible items, and that multibyte characters are edited whole.